The serve command today listens for queries on a single port and answers every client in one code page, set with --encoding and CP936 by default. Some clients run in other code pages, for example CP1252 or UTF-8, and they get text they cannot read. One server process should answer all of them. --listen should be repeatable, and each port should be able to name its own code page as HOST:PORT=CODEPAGE. A bare HOST:PORT keeps the default encoding. The catalogue must be built and checked in every code page in use, so that a tip which cannot be shown in one of them is caught when it loads.

Right now ReadOptions parses a single listen address from args.Get("listen", "127.0.0.1:5200"). RunServe builds one TipsServer from it and passes that to MetricsHandler. CatalogueOptions gets a single encoding from --encoding. Connection caps are fitted with QueryLoops(threads) + 1 + (metrics ? 1 : 0) event loops, and the whole query cap goes to that one port. A process therefore speaks exactly one code page, and a client in another code page needs a second process with its own catalogue load, watch and picture port.

My plan is to turn ServeOptions.listen into a vector of QueryListen entries, each holding an address and an encoding, collected from args.All("listen"). If none is given, the old default address stays. I split each value at the first '='. A value with nothing after the '=' is refused. A value without '=' takes --encoding, so a single bare --listen still behaves as it does now. The existing error message already covers a bad --listen.

For the catalogue, I could load one CatalogueSource per encoding, but that means reading the files and decoding the pictures several times and running several watches. It is better to keep one source. I pass the distinct encodings to it, the first in encoding and the rest in more_encodings. Each port then gets an index into that list through config.encoding. I deduplicate with std::find so that two ports sharing a code page also share one built copy. The index comes from the position of the found entry, or from the end position just before the new entry is appended, which comes to the same thing. The catalogue side probably needs a per-encoding view, something like InEncoding(i), so that TipBuilder can encode into a given code page while the picture map stays shared. TipsServer also has to pick its wire bytes by that index, and that still needs a look.

Each port's TipsServer runs its own QueryLoops(threads) loops, so the event loop count is multiplied by the number of ports. Each port also gets the full --max-connections cap. I scale the wanted query cap by the number of ports before FitCaps and divide the result back afterwards, with a floor of 1 so that a tight descriptor limit never leaves a port with no connections. If FitCaps trims the total, every port loses its share evenly. The logged query_connections value stays per port, so twenty stays twenty with two ports.

The rest is mostly mechanical. TipsServer instances are kept in unique_ptrs because they are bound in place. A plain vector of pointers goes to MetricsHandler, whose input probably has to change to accept several servers and sum their counts. A bind failure still exits with 3. Every port is started and stopped where the single one was. Each port gets its own "listening tips=... encoding=..." line, which tests and operators can use to find the port that serves a given code page. The check subcommand should accept comma-separated encodings so that a catalogue can be checked ahead of time in every code page a server will use.

For tests, the serve fixture should start with a default port and a second =UTF-8 port. It should read both from the log in order, query the UTF-8 port with a UTF-8 client, and expect the Chinese title to come back readable. The answered and tips-sent metrics should add up across both ports. A catalogue test should load one tip with more_encodings = {"CP1252"} and find its text correctly encoded in each code page. Width warnings that differ by code page should carry an "(in CP1252)" tag. A character with no CP1252 form should be refused as a problem rather than passed through.